The location summary in the HTTP API, and the CLI listing built from it, has no real measured frame rate. It only echoes the configured FRAME.RATE and FRAME.COUNTER properties. Users need to see how many frames per second a camera is actually delivering right now. The value should be 0 when the camera is idle and positive while it is acquiring.

Today location_summary copies a fixed set of properties into the JSON, such as frame_rate and frame_counter. Neither one tells me the delivered rate. A client could compute it by polling FRAME.COUNTER and differencing, but that pushes timing logic onto every client and is noisy at poll granularity. I'd rather count frames where they are delivered. Every image passes through bcam_base::deliver_ on the image-output thread, so I feed a rate meter there with a timestamp. I expose measured_fps() for other threads to read. The meter needs its own lock because the reader is the HTTP thread.

Not every location is a camera, so I dynamic_cast to bcam_base and report null when that fails. A camera that has not delivered anything in the last second reports 0. The CLI summary also needs an FPS column. The test should check that fps is 0 before acquisition and becomes a positive number after acquisition starts.